On twin-axis pump charts, --all-curves can only place a curve on the left or right y axis when the axis numbers are coloured like the curve. Most catalogue charts are black and white, so curves such as "P D=235" drawn beside a "P [kW]" axis end up as doubts that tell the user to pass --y-axis. The axis titles should be used to place a curve whose label begins with the quantity one title names. The doubt should also quote the titles that were read.

Today runAllCurves chooses a side for each labelled curve with axisByColour alone. If the axis numbers are not coloured, the result is empty, the curve is pushed into the left-curve list, and the user gets the doubt "non si può attribuire a uno dei due assi". The axis finder already reads each axis title except the top one in factorInTitleOf, but only to look for a factor, and then throws the title text away. So I first need to keep that text: factorInTitleOf and axisFactorOf take an optional output string, FoundAxes gets yTitle, and FoundAxis gets title for the right axis.

Next I add an axisNamedBy(label, leftTitle, rightTitle) helper in its own header. It returns Left, Right, or nothing. In the caller, axisOfCurve combines it with colour. It consults the name only when the curve has a labelBox, because a made-up name is not a real label. If colour and name both answer and disagree, it returns nothing rather than trusting one of them. Otherwise either answer is used. I could have put the title matching into axisByColour, but these are separate pieces of evidence, and treating a disagreement as a doubt is safer.

The tests should cover each case of axisNamedBy. A leading quantity letter goes to the matching title, and that has to work for English symbols ("P [kW]") and for Italian words ("Prevalenza", "Potenza assorbita", "Rendimento"), including η. A label with no quantity, such as "D=200", gives nothing. Two titles naming the same quantity in different units give nothing. An empty title gives nothing. A quantity that neither title names, such as "Q", gives nothing. Finally, the doubt message should quote both titles that were read, so the user can see why no axis was assigned.